Removing a domain can destroy data it promised to keep. If the domain's unsynced files cannot be moved aside, for example because a second removal lands in the same second or the place they go is unusable, the folder is deleted anyway and the domain is already gone from the registry. Separately, a domains.json that cannot be read or parsed is silently treated as empty, and the next change overwrites it, losing every registered domain. Removal should keep the data or fail and leave the domain in place. A damaged registry should be left untouched and reported by its path.

Today `withRegistry` takes the lock, calls `foundation::readFile` on domains.json and parses it. It keeps the result only if it parses to an object. A failed read, a parse error or a JSON array all fall through to an empty `json::object`. The change then runs against nothing, and if it returns true the result replaces the file through `writeAtomically`. So adding one domain to a truncated registry wipes out all the others. I want only two cases to count as an empty registry: no file at all, or a file with zero bytes. A file that is present but unreadable, or that is not a JSON object, must produce an error that names the file. The lock must be released, and nothing may be written.

I check existence with `symlink_status`, so a dangling link counts as present. Its read then fails, and that becomes an error instead of an empty registry. For the error I use `NSCocoaErrorDomain` with code 259, the corrupt-file code. The description carries the path and tells the user to repair the file or move it away, so the user knows it was deliberately left alone. The early return has to unlock and close the lock descriptor, the same way the normal path does.

`removeDomain` has a worse ordering problem. It erases the entry under the lock, and only afterwards, outside the lock, tries to rename `root` to preserved/<identifier> <seconds>. If that rename fails, `ec` is set and `preserved` stays empty. Then `remove_all` deletes the whole domain directory anyway. Two failures hit this path. The first is two removals within one second: the first target already holds files, so the rename fails. The second is a `preserved` path that is a regular file, which makes `create_directories` fail. Either way the dirty user data is lost and the call reports success.

I move preservation inside the registry change, before the entry is erased. If preservation fails, the change returns false, nothing is written, and the domain stays registered with its folder intact. To pick a name I could check `fs::exists` and then rename, but another remover could take the same name between the check and the rename. Instead I claim each candidate with `mkdir`, which is atomic. I then rename `root` onto that empty directory, which POSIX rename allows. On `EEXIST` from `mkdir` I try the next suffix, up to 1000. Any other errno from mkdir, or any failure of the rename, stops the loop; after a failed rename I `rmdir` the claimed directory. The error message includes `strerror` of the failure, or `EEXIST` if every name was taken. When preservation succeeds but the registry write then fails, the completion still gets the preserved path, so the caller learns where the data went. `removeAll` mode and an empty or missing root skip preservation entirely. Switching the search to `std::find_if` needs `<algorithm>`, and `mkdir`, `errno` and `strerror` need their headers too.

Other calls that go through the registry, such as listing domains or signalling an enumerator, probably read domains.json in their own way. They still need a look to confirm they also report a damaged file rather than treating it as empty.

Tests should cover two removals of the same domain in a row, each with its own draft file. They must get distinct preserved paths that hold the right contents. Replacing `preserved` with a regular file must make removal fail with no path returned, leave the draft in place and keep the domain registered. For the registry, each of a truncated object, an array and invalid UTF-8 should make add, remove, list and signal return errors. Add must fail with code 259 and a message containing the path, and the file must stay byte-for-byte unchanged. Finally, an empty file must accept an add and end up with exactly one domain.